The run report only counts refused calls. When a module asks for something that only a screen could answer, or uses an obsolete form of a call, the report says nothing about it. Those calls can quietly change what a headless run means. The report should list each of these calls by name with how many times it was made. The plain-text summary should also mention the calls that were answered headless, so users can see what a run without a screen stood in for.

Right now runReport writes the vessel states and then refused_calls, taken from w.diagnostics().refusedCount(). summaryText prints the vessel lines and nothing about diagnostics. The Diagnostics object probably already records headless and obsolete calls, since it can give headlessCount(), obsoleteCount() and a list of entries with a kind, a call name and a count. So I'm adding the totals as headless_calls and obsolete_calls, plus two objects, headless and obsolete, that map each call name to its count. For obsolete entries I add the counts together when the same call name shows up more than once. That allows for the diagnostics keeping separate entries per obsolete form of one call, which I should confirm. Headless entries are assigned directly, which assumes one entry per call name. That also needs a check against Diagnostics.

I'm using a JSON object keyed by call name rather than an array of entries. Readers can look a call up directly, and the output stays compact. In summaryText I check that headless_calls exists before printing the line, so older report JSON without the key still renders. I skip the line when the count is zero. Tests should pin down a few things: a run with no headless calls gets empty objects and no summary line; repeated obsolete entries under one name are summed; and the summary lists each call as "name xN".